Each CLI verb parses its own words by hand, so usage text, missing-value errors and help differ from verb to verb, and there is no generated help. The stack verb, along with info, process and render, should be declared to a common command-line parser that validates options and produces consistent usage and help.

The stack header declares parseStackArgs, which walks the words itself. It handles --method, --average and --star, prints kStackUsage when there are fewer than two files, and returns false. It also declares runStackWords, the verb table's entry, which returns 2 after a failed parse and otherwise calls runStackVerb. Process and render each carry their own version of this loop, info only a word-count check, and all three their own usage strings, and those drift apart. I'm moving every verb onto the shared CLI11 app: each verb registers a subcommand through addVerb, and its callback hands the run to CliRun. That means the header no longer exposes the hand parser or the word-based entry. I keep runStackVerb, because it is the actual work and it stays testable on its own.

The edge cases need to carry over. OUT and at least one IN are required. --method accepts only star or profile. A --star value that fails parseStar must still be rejected with the frame bounds in the message. The header also has to declare the new registration function, probably next to the others in verbs.h, and that still needs a look. Tests should pin down that a missing input, a bad --method and an out-of-frame --star are all rejected, and that a valid line reaches runStackVerb with profile, average and star set.